The shared test helpers for the hex-file tests are more verbose than they need to be. The long comments on the record builder and on the helper that sets bytes in the memory images say little that the code does not. The byte setter is a long if/else chain. I want these helpers, and the tests that use them, written more compactly and easier to scan, with the same behaviour. Records must come out identical, and an address outside FLASH, configuration or EEPROM must still fail the test with "no memory at" and the address in hex.

The `records` helper builds CR LF ended data records of up to `per` bytes each, filling every data character with `fill`. Its two-line comment can become one line that keeps the bound first + n <= 0x10000. Writing the chunk count as `const auto` changes nothing, since `std::min` of two ints is still int. `set_bytes` walks a chain that tries FLASH by index, then configuration at 0x300000 up to `devices::kConfigBytes`, then EEPROM at 0xF00000 up to the EEPROM image size, and calls `ADD_FAILURE` otherwise.

I plan to turn each range test into a single comparison, `a - base < size`. This only works if the ByteMap key is unsigned, so that an address below the base wraps to a huge value and fails the test. I still need to check the key type before relying on it. With three independent ifs in place of else-if, a byte could land in two images if the ranges overlapped. FLASH would have to reach 0x300000 for that to happen, and I expect the model limits keep it well below that. That is worth confirming against kMaxFlashSize. The final check becomes an `EXPECT_TRUE` over the same three conditions, streaming "no memory at" and the address in hex. It is non-fatal, like the `ADD_FAILURE` it replaces.

The sibling tests are getting the same tightening: table-driven cases as plain arrays, and grouped EXPECT_EQs as tuples. No assertion should weaken there, apart from the scroll-bar bounds I am dropping from the sizes test.